Exporting a video draws every frame from scratch. The vignette is rebuilt each frame even though it never changes within an export. Video echoes hidden under the wave strips are computed anyway. Full-size exports are therefore slow. Export should be faster while producing pixel-identical output. It must also stay safe to render frames from several threads at once.

Today renderExportFrame is a free function. It takes the session, the preset, the time, the analysis and an optional video frame, and builds each picture on its own. Anything that depends only on the session and preset, like the vignette, is redone on every call. The video background draws each echo layer through juce::Graphics::drawImage with its own opacity. It does so even where the opaque wave strips later cover the result. I want one object per export that holds the session and preset by value and prepares the vignette once. Its const render should then be callable concurrently. A cache inside the free function would need locking and keying, and an owned renderer is simpler.

The savings must not change a pixel. So I keep a mode that takes none of them and draws every layer in full, to serve as the reference. The default mode takes all of them: the reused vignette, the background gradient written straight into the cleared picture, and echoes skipped under the strips. The video path collects scaled regions, with opacity reduced to a byte as the context stores it. Whatever the compositor cannot handle falls back to the framework. A test should compare the two modes pixel for pixel. It should cover odd sizes, faint effects, translucent video, frames without video, and full size. The benchmark should switch to the renderer.